When a frame is cut at the end of a serial read and the rest arrives more than the stale limit later, the assembler drops the partial frame and the whole next read along with it. This happens even when the delay was only a busy UI thread and the bytes were already waiting in the port. Events are lost in bursts. A cut frame should be dropped only when the port has really gone quiet.

Today FrameAssembler::feed takes a nowMs timestamp. It joins m_pending to the new bytes only if no more than kStaleMs has passed since m_pendingSince. Otherwise it starts fresh from the new bytes. A chunk that does not begin with 0x23 is then handled as a whole, so the tail of the cut frame and every event in that read go with it. The clock measures when we read, not when the bytes arrived. A stalled event loop therefore looks the same as a silent line.

I'll make feed always join pending and new bytes, and drop the time bookkeeping entirely. Staleness moves into ComExchange, which runs a single-shot timer per port while the assembler holds pending bytes. When the timer fires, the handler first reads whatever is waiting in the port, and expires the pending bytes only if they are still incomplete and the timer was not restarted. The timer is owned by the port and has to be stopped and disconnected in detachPort. Empty reads must not be fed.

The tests need to cover two cases. If the thread sleeps while the rest arrives, the frame survives. If the event loop keeps spinning while the port stays silent, the cut frame is dropped. The burst test should run well past one read, and busyUiLosesNothing should pass with no expected-fail marker.